The closing-tag finder source does not match the project's formatting style. The C header <string.h>, included for memmem, sits after the C++ standard headers, and one line in ClosingTagFinder::search runs past the column limit. Both should be brought into the house style so formatter checks pass cleanly. Behaviour must not change.

The file includes its own header first, then <algorithm> and <cstring>, and then <string.h> last, with a comment saying it is there for memmem. Include grouping as the formatter applies it probably puts C system headers in their own block ahead of the C++ standard headers, so <string.h> moves up to directly follow the file's own header, keeping its comment. Separately, in ClosingTagFinder::search, the line computing length in the memmem stretch loop is too long. It takes the smaller of kStretch plus the tag size less one and the bytes left before end. It needs to be wrapped after the equals sign.

Everything here is layout only. The loop condition, the overlap of the tag size less one, and the returned offset stay as they are. Other files in the project probably get the same rewrapping at the same time. Existing finder tests should pass unchanged. No new test is needed beyond checking that a formatter dry run reports nothing for this file.